The check that turns away unusable service and proxy addresses before the client libraries see them has gaps. It only guesses at one of Python's URL-parser refusals (NFKC-normalised separators) and misses others: a bad port, or a character httpx rejects. Those refusals come back in library words that quote the address, password included. The proxy check reads the raw environment variables instead of what the HTTP clients actually take, and ignores no_proxy. I want any address a client library would refuse to be refused first, without showing any of it, and proxies checked as the clients read them.

Today `unreadable_reason` does two jobs. First it looks for an "@" past the first "/", "?" or "#" after the scheme, or a "[" or "]" in the user info. Either means the libraries read the address differently from how it is written, and the answer names the address masked. Second, for an authority that is not pure ASCII, it repeats Python's own test by hand. It drops "@", ":", "#" and "?", NFKC-normalises the rest through `unicodedata`, and looks for any of "/?#@:" appearing. `environment_refusal` runs this on OLLAMA_HOST and on each of the six proxy variables taken straight from `os.environ`. The command line runs it on the probe endpoint.

The hand-written NFKC test is one rule copied from one parser. urlsplit also fails on a port that is not a number when `port` is read. httpx.URL and httpx.Proxy have refusals of their own. Every one of these surfaces as an exception whose message quotes the address, and a masked wrapper does not help once the library has printed the password. Trying to list all those rules would keep drifting from the libraries. So I will ask the libraries themselves, catching only `Exception`. For the Ollama host I follow how the Ollama library reads it: partition on "://", use "http" when there is no scheme, call urlsplit, then touch `hostname` and `port` so any lazy checks run. For an OpenAI endpoint I construct an httpx.URL, and for a proxy an httpx.Proxy. That gives three readers, so the header gains a `Reader` enum and one `address_refusal(url, reader, setting)` that builds the whole sentence. Callers stop gluing "the address … (setting): " in front of a reason.

For a library refusal the message must show nothing of the address, only "***". When a parser has rejected the address, no mask can be sure where the password ends. The misread case still shows the masked address, as before, with the same wording. Misread is tested first, because there the address parses fine but means something else. I decode with "surrogateescape" so that bytes which are not valid UTF-8 still reach the parser, rather than being replaced as the old "replace" decoding did.

Proxies should be the ones httpx actually picks up. That is `urllib.request.getproxies()` for http, https and all, with "http://" added when there is no scheme, as httpx does. Each no_proxy entry that contains "://" is checked as an httpx URL. Empty values are skipped, and so is an empty OLLAMA_HOST, which the old code passed into the check anyway. Both `environment_refusal` and `masked_everywhere` move to this list, `proxy_addresses`, which becomes file-local. `proxy_settings` leaves the header, so any other caller still needs a look. In the command line, `ollama` is computed before the check so it can pick both the reader and the setting name.

`misread` now sets its local `start` to 0 before calling `user_info_end`, where the old code passed `authority_start(url)`. I need to confirm that `user_info_end` itself moves `start` past the scheme, or the "/?#" search will stop at the scheme's "//". The `surrogateescape` decode result has to be checked for null as well, so a decode failure is raised instead of used.

Tests should pin down several cases. An OLLAMA_HOST with a full-width solidus in the password is refused, and the message contains "***" and not the password. A non-numeric port in OLLAMA_HOST is refused the same way. An unencoded "/" in a password still gives the masked misread message. A proxy set without a scheme is checked as "http://…". A no_proxy entry with a scheme that httpx rejects is refused, while a bare host is ignored. An empty OLLAMA_HOST passes, and a normal endpoint passes for every reader.